The two header-programming dialogs, TForm4 and TForm4_df, each build the same block of ten header-line edits by hand. Each has its own count field per line, a disabled "0" total field with its "Całkowita liczba znaków w nagłówku : " label, Up/Down key navigation between lines, and the character-counting logic. The copies must agree exactly in names, geometry and behaviour, but nothing keeps them in sync, so a fix in one dialog can silently miss the other. The block should be defined once and shared, and both dialogs should look and behave as they do today.

Right now TForm4 builds ten line edits at kXLinii, with a width of 300 and a limit of 40. Next to each it puts a counter edit named Edit11 to Edit20 at kXLicznika. Below them, at kGora + 10 * kKrok + 6, it puts Edit21 and Label2, right-aligning the label to sit 6 pixels left of the counter column. A file-local PoleLicznika makes those counters disabled, frameless and set to "0". The constructor also wires Down and Up on each line to move focus, except Down on the last line and Up on the first. EditChange and LiczbaZnakow count characters through formy::ZQt(...).size(), spaces included. TForm4_df carries a near-identical copy: its own PoleLicznika, the same naming and placement, the same key wiring, and the same counting. The main difference is a width of 310 and the attribute checkboxes laid out inside the same loop.

The duplication is the whole problem. The two copies encode object names (Edit1–Edit21, Label2) that other code probably looks up by name, plus pixel geometry and keyboard behaviour, and they can only stay aligned by hand.

I want one routine that takes the dialog and a small layout struct, and fills in the caller's Edit, Licznik, Edit21 and Label2 members. The struct holds the line x, the width, the counter x, the top and the step. I also want two tiny helpers, one for a single line's count and one for the header total, both returning QString. I considered a shared base class for the two dialogs. It would tangle their differing checkbox grids and button rows, while a free function over the member arrays keeps each dialog's class intact. The shared code can live in the existing glyph header file, renamed to cover both concerns, since both dialogs already include it for GlifKolumny. PoleLicznika moves there into the anonymous namespace.

There are a few details to get right. The key-navigation lambdas capture a pointer to the caller's array data, not a copy of it, so they see the pointers the loop has just filled. The arrays are members of the dialogs, so that pointer lives as long as the widgets do. Creation order matters for tab order. The line edits and counters are still created interleaved and before the checkboxes, as now. For TForm4_df, though, the checkboxes used to be created between each line edit and its counter, and now all of them come after the whole line block. Its tab order across lines and checkboxes may shift, so that needs a check against how focus is marked there. TForm4 already creates its checkboxes after the lines, in its own left-then-right order, so that stays. TForm4_df's checkbox y has to be rewritten as kGora + k * kKrok + 1, since the loop's y variable goes away. TForm4_df keeps its own textChanged and PrzyWyjsciu hooks. TForm4 keeps only the textChanged hook.

Elsewhere, any other file including the old glyph header needs its include updated, and that still needs a search. The new header must declare the layout struct and the three functions. The struct uses designated initializers, so the build needs C++20 or a compiler that accepts them.

Tests should pin down several things in both dialogs. The object names Edit1 to Edit21 and Label2 must exist, with the same geometry as before, including widths 300 and 310. The counters must start disabled, frameless and at "0". Down on Edit10 and Up on Edit1 must do nothing, while the other arrows move focus. The per-line counts and the total must follow ZQt size, including spaces and non-ASCII letters.